The "Imprimir" button on the shipping-label window can be clicked again while a print run is still going out. The window keeps handling events during the run, so a second click starts another labelling of the same order and writes volumes twice. While a run is in progress the button should be disabled and ignore clicks. It should be enabled again afterwards, whether the run succeeds or fails.

At present `btnImprimirEtiquetaClick` in `TfrmParEtiquetaExpedicao` runs straight into validating the count and then labelling. The preview dialog (`TfrmVisualizaEtiqueta`) runs while the form is still processing pending messages, so a click that arrives then re-enters the handler. That second entry labels the order again. My plan is to return early when the button is already disabled. Otherwise I disable the button at entry and re-enable it through a small scope guard whose destructor calls `setEnabled(true)`. The guard covers every early return, including the invalid-count path, and any other way out of the handler, with no need to repeat the re-enable at each exit. Only disabling the widget would not be enough on its own, because the handler can be called directly, as the test does, so the enabled check inside the handler is what actually blocks re-entry.

The tests need to pin both sides of this. In the failure path, after the error message, the button must be enabled again. For the normal run with two volumes, I open the form myself and choose "SEDEX" instead of going through `rotula`. Inside the `executa` hook I assert that the button is disabled and call `btnImprimirEtiquetaClick()` directly. I then check that `volumes("N")` still has 2 entries and that `volumes("S")` is empty afterwards, so the nested click created nothing.